The tag rule for "--cdl all" (a correction's id, or its number when it has no id or shares its id with another) is local to the batch conversion code. Other places that name per-correction outputs need the same tags, so the rule should live in the core library and be shared. That way every caller names corrections the same way. Batch output names must not change.

Today a file-local helper, MemberTags, builds the "--cdl all" tags in the batch code. For each TLutMember it counts, with count_if, how many members share its Id. If exactly one does, it passes the member to MemberFileTag. Otherwise it passes a TLutMember that keeps only the Index and has an empty id, so the tag falls back to the number. AddBatchFiles uses these tags for each batch file. The rule sits in an anonymous helper in a command-line file, so other code cannot reach it without copying it, and copies would drift apart.

I'm moving the function into core as MemberFileTags, declared in core/MemberTags.h, next to the idea of MemberFileTag. Here I include that header and call the new name. The logic has to move without changes. A member with an empty id probably counts as "shared" when several members have no id, and that falls back to the index the same way it does now. The quadratic count stays, which is fine for small lists. The new core file still has to be added to the build. A unit test should pin down three cases: unique ids keep their id, duplicated ids both fall back to their indices, and members without an id use their number.